Today a long prompt tokenises piece by piece straight through to the end, and nothing can halt it part way. A request whose client has gone still burns tokenizer time on every remaining piece. The caller needs a way to stop the work between pieces and be told clearly that it stopped, while a caller that never stops still gets the exact whole-text count.

At present `piecewise_tokenizer::tokenize` walks the text with `piece_end`, hands each piece to `tokenize_into`, and passes the tokens to `take` until the text runs out. `tokenize_up_to` wraps that call, keeping the tokens only while they fit within `most_kept`. I am adding an optional `stop` callback to both, asked in the piece loop only when `start > 0`, so it comes between pieces and never before the first. When it answers true, a dedicated `tokenizing_stopped` exception is thrown rather than a partial count being returned, because a partial count could be mistaken for the real one. A text of one piece is never asked, since whatever runs after a request's tokenising probably asks the client again anyway. The header comment has to say all of this.

In this test file I pin down the ordering exactly. With stop answering true on its first and third asking, the exception comes out, the asks equal `stop_at`, and the pieces taken equal `stop_at`. That shows one piece before each ask, none after the stop, and no asking once stop has said yes. A stop that never fires must still give the same count as the whole-text tokenisation of a 200-line text, and be asked more than ten times. A one-piece text must never be asked.